The CSV import preview lists each problem as a single formatted sentence ("Line 3, field, "value": reason"). When there are many issues this is hard to scan and compare. The preview should show issues in a tabular layout with labelled line, field, value and reason columns, in both Chinese and English.

Today the bilingual string table has an entry, kIssueLine, which is a sentence template with four placeholders: line number, field name, quoted value and reason. The preview probably fills it once per issue and stacks the results as text. That packs four separate pieces of data into prose. They don't line up from row to row, and long values or reasons make each sentence wrap unevenly. I'll swap the template for four short column headings: 行/Line, 字段/Field, 值/Value, 原因/Reason. The preview can then put each piece in its own cell, so no per-issue sentence needs building.

I'm removing kIssueLine rather than keeping it next to the headings. That way any leftover caller fails to compile and can't quietly keep the old layout. The preview widget code that used it still needs to be found and rewritten to build a table. It should use these headings and fill one row per issue, with the line number as a plain integer. The no-issues message (kPreviewNoIssues) stays as it is. A test should check that the preview's column headers match the selected language, and that each issue's line, field, value and reason end up in the right columns. Values containing quotes or commas should appear verbatim, not re-quoted.